The request headers a web sends with every request can include Cookie and Range today, and both clash with what the program already writes on its own: cookies from the web's jar, and ranges for resumed transfers. These names should be refused like Host, and the tooltip should say so.

Right now the tooltip on the request headers box (RequestHeadersEdit) suggests a cookie as a typical extra header. It lists Host, Accept, User-Agent and Referer as the only ones that cannot be given. The parser's reserved list, kReservedNames, covers those four plus the framing headers. But the request also writes Cookie from the web's jar, and Range and If-Range when it resumes a transfer. A user-given copy would mean a second header with that name, so the server could read the request differently from what the program intends. I am adding Cookie, Range and If-Range to the reserved list and updating the ParseRequestHeader comment to match.

The tooltip should stop offering a cookie as the example and point to a token a site asks for instead. It should add Cookie and Range to the names it lists. The tests need to change too. The header test should expect "Cookie is written by the request itself" and should use Authorization as the accepted example. The project file test and the request test should swap their Cookie samples for other names, because a cookie can no longer pass as an extra header.